The backups window and the comparison window leave the user guessing. The backup list does not say why a backup was kept, whether by a plain read or by a comparison and against which project. Reading the same controller twice stacks up identical copies. A refresh may lose the row the user chose. When a backup cannot be kept during a comparison, the message does not say the project was left alone. Comparing a file that has no names file gives no sign that names were not compared. Putting back a backup from another controller, or one that is damaged, needs clear questions and refusals.

Today every read of the controller is kept as a new backup file. The link tests even assert that two reads within a second leave two files. The backups list shows the serial, the date and the file name, and nothing about what caused the backup. So a folder fills with identical copies, and the user cannot tell a backup taken for a comparison from one taken by an ordinary read. I want a read that finds the same image in the newest backup to keep nothing new. The log should still name that backup each time. In the link test the path then appears twice in the log while the folder holds one file.

In the list, each row should carry a reason and, where one exists, the project name. A plain read shows "чтение". A read for comparison shows "сравнение" with the project's name, "site" in the test. Older files that have no recorded reason show an empty cell, which the test checks on the second row. The project name has to come from the host, so the link host interface probably gains a way to ask for it, and the test host in the link tests must answer with what SetProjectName stored. The list refreshes on a poll, and the refresh must keep the chosen row chosen. After the read, the current item should still be the older backup the user picked, by its file name, even though a new row now sits on top.

For the comparison read, the failure message when no backup can be kept has to say that the configuration was read only for comparison and the project is unchanged. I can force the failure by pointing XDG_DATA_HOME at a plain file. The expected text includes the "Not a directory" reason and the backups path under it, and the test must restore the variable right after. The image and the saved flag must stay as they were. The simulator's finish check moves after this, since this extra read still goes to it.

In the comparison window, a file without a names file should still list its image differences, and a label should tell the user that the names are unknown and not compared. With names present, that label stays hidden. I check both states, opening the bare file through F9 after closing the window.

Putting a backup back also needs two guards. If the backup's serial differs from the connected controller's, I ask, naming both serials, and a cancel sends nothing. If the file has shrunk below 2048 bytes since it was listed, I refuse with a message naming the file, and its row leaves the list. In the test the list drops from three rows to two. In neither case should a transfer start or anything be written. Because these rows are added before the existing put-back step, that step must pick its row explicitly again.

The list test also has to change how it reads. It used to serve a backup file itself as the simulator's image. With deduplication in place, a fresh random image makes sure a new backup is kept. A second read of the same image then proves that no fourth row appears, after waiting two poll periods. The link test also checks that a read after a write does not report the write as aborted.